The class's private part has no single, named way to block and re-enable user input. That matters wherever the system must keep the user from acting while something runs and then reliably give control back. One helper should do it, with a flag to block or unblock. The header's formatting should also match the formatter already applied to the neighbouring files.

Today the private section of TUtil_Sistema holds only CarregarFuncaoDLL. There is no declared helper for turning user input off and back on, so any code that needs it probably toggles it inline. I want one private member, BloquearEntrada(bool bloquear), so one call blocks and the same call with false restores input. A single boolean entry point keeps block and unblock symmetric, which is better than two separate functions that can drift apart. It is declared non-static like CarregarFuncaoDLL. Most public entry points here, such as Executar_Aplicativo and ExecutarProjetoManutencao, are static, though. Which callers will use the helper still needs a look. If a static function must call it, it needs an instance or has to become static.

The header change itself is only the declaration plus reflowing the ExecutarProjetoManutencao parameter list to the wider line width the formatter now uses. The same formatter pass also sorts includes and rewraps long expressions in other files. The signature stays the same: same names, types and order. The edge case that matters is that unblocking must happen on every exit path, including failures and exceptions, or the user is left locked out. A test should pin down that input is usable again after the guarded operation ends, both normally and on error, and that a repeated unblock does no harm.